The program has no chart for short production runs, where many part numbers run through one process and each part has its own target and spread. It also has no chart that judges subgroup means by their own moving ranges while still showing the spread within each subgroup. Users need a Z-MR chart and an I-MR-R/S chart. Both need settings a user can give as 0 or 1, both in requests and on the command line. For Z-MR, the user chooses whether each part is centred on its target or on its own mean, and whether sigma is pooled over all parts or kept per part. For I-MR-R/S, the user chooses whether the within chart shows ranges or standard deviations.

The option table `kOptions` lists each analysis option with parts including its name, its command-line flag, the kinds it applies to, its defaults, a getter, a setter and a validator. Today it has entries such as the opportunities setting and ProcessSigma for EWMA, CUSUM and MA. It has nothing for the two new kinds. `AnalysisRequest` is gaining `zByTarget`, `zPooled` and `withinBySd`, and the kinds table is gaining ZMR and IMRR. The computation reads `zByTarget == 1` and `zPooled == 1` when standardising parts. Until these fields have rows here, nothing can set them from a request or from the CLI.

I'm adding three switch entries: ZByTarget (`--z-by-target`) and ZPooled (`--z-pooled`) for ZMR, and WithinBySd (`--within-sd`) for IMRR. Each defaults to "0", uses the OptionRange failure with the "SwitchRange" message "0 or 1", and validates with `v == 0 || v == 1`. The fields are ints, but values arrive as doubles. The setter therefore clamps to ±1e9 before converting, so a huge input can't overflow the int. A missing value (not `IsValidValue`) is stored as -1, so the validator rejects it instead of quietly treating it as 0. A fractional value such as 0.5 fails at validation before it is stored, so truncation never hides a bad input. I'm reusing the existing table rather than parsing these fields by hand, so they show up in help and validation the same way as every other option.

Tests should check each flag only for its own kind, that 0 and 1 round-trip, and that 2, 0.5, a blank and a huge number are all rejected with the "0 or 1" message.